Several places each build a textured quad by hand: the screen quad, the tube quad, and the sprite sheet. Each one sets up the same two stream elements (positions and UVs) and then creates the vertex and index buffers itself. Those copies can drift apart, and every new quad user has to repeat the setup. One shared way to make a four-corner, two-triangle quad is wanted.

Today BuildScreenQuadGeometry computes its half-texel UVs and corner positions, declares its own ZStreamElement pair (positions at stride 12, slot 0; uv at stride 8, slot 5), and calls vertices.Create and then indices.Create. TubeQuad::Rebuild repeats exactly that element setup with different corners and UVs. The sprite sheet constructor does the same again with a unit square and a different index order. The only parts that differ between them are the data arrays. I'll factor out a free function that takes fixed-size array references for four positions, four UVs and six indices, plus the two buffers, and returns whether both Create calls succeed. Fixed-size references make the shape checked at compile time rather than passing pointer and count. BuildScreenQuadGeometry then keeps only its arithmetic and delegates.

I keep the short-circuit order: with no device the vertex Create fails and the index buffer is not touched. The helper itself does not release a half-built pair. The sprite sheet's old cleanup probably moves into its new quad renderable base, which still needs a look. The header gets a declaration and a comment. A test should check that the screen quad's indices stay 0, 1, 2, 0, 2, 3 and that the UVs keep their half-texel offsets, and that the function returns false when there is no device.